When the "Tooltips" option in the program parameters is switched off, toolbar buttons in the main window still pop up a tooltip on hover. A button whose hint has been cleared shows its own caption in place of the hint. Users who turn tooltips off expect silence everywhere, and the toolbar is the most visible place where the setting fails. The toolbar should honour the option in both directions. When it is off, no button and no empty stretch of the bar shows anything. When it is on, the usual hint, such as the hot key text, appears again.

Today the toolbar is built in TMainWnd::CreateToolbar, which adds one action per button. As far as I can tell, the Tooltips option is honoured only by clearing or setting the actions' tooltip text. That is not enough. A QToolButton whose action has an empty tooltip falls back to showing the action's caption. So with the option off, hovering still produces a tooltip, just a different one.

Rather than fight the fallback through the text, I want to stop the tooltip request itself. I plan a small event filter object, owned by the toolbar, that swallows QEvent::ToolTip whenever a predicate says tooltips are not allowed. The predicate reads m_p.ProgrammParameters.Tooltips live, so toggling the option takes effect without rebuilding anything. The filter accepts the event and returns true. That way the request does not propagate to the toolbar's parents, which might otherwise show something of their own. I install it on the toolbar and on each button widget obtained through widgetForAction, after all actions have been added. Buttons added later would need the filter too, so that is worth keeping in mind if the toolbar is ever rebuilt.

Among the edge cases, the bar itself can receive tooltip events in gaps between buttons, which is why the filter also sits on the toolbar. When the option is back on, the filter must let the event through untouched, so the normal hint shows.

The test should show the window and find ToolbarPnl and the ExitBtn button. It should cycle the option through on, off and on, calling ShowMainDisplay each time. Each pass sends a synthetic QHelpEvent to the button. With the option on, a tooltip must be visible and read "Hot Key: Alt+F4". With it off, the event must be reported as handled and no tooltip may be visible. Sending a help event to the bare toolbar must also show nothing while the option is off. Each pass first hides any tooltip left over from the previous one and waits for it to vanish.